The add-city scrolling tests carry their own private helper for waiting until the screen program reaches some state. Other tests in the suite have near copies of it, each with its own bounds and pacing, and one step here still waits with a hand-written sleep loop. This duplication makes waits inconsistent and hard to tune in one place. These tests should wait through the same shared mechanism as the rest of the suite. What each test asserts must stay the same, and so must how it reports a wait that never ends.

Today the fixture AddCityScrollingTest defines a member Eventually that takes a std::function<bool()>. It checks the condition up to 100 times, calling Call("idle 100 10000") between checks, and then checks once more. The tests use it to wait for the page or dialog to gain its scroll bar, for the controls to finish moving after a tap or a thumb drag, and for the input panel to go up or down. Separately, after tapping the GPS button, a loop sleeps 10 ms at a time for up to 500 rounds until the longitude minutes read "19". That loop ignores whether it got there.

The same idea exists in several places with different shapes. The page-fit test has an identical Eventually. The current-weather cache test has a template version that sleeps 20 ms up to 1000 times. The options test has a static WaitUntil with 10 ms steps. The menus test has a deadline loop of its own. Most copies choose their own limits, so "a few seconds at most" means something different from file to file, and changing the pacing means editing all of them.

I want these tests to include the shared wait_until.h and call WaitUntil. That helper takes the condition and, going by the menus test, an optional timeout and interval. I am not widening Eventually or moving it into the AddCityScreen base. The cache test is not a screen test and has no Call("idle …") to lean on, so a helper built on the screen program's idle command would not serve it. A plain condition poller serves everyone. Each call site keeps its lambda unchanged, and the ASSERT_TRUE or EXPECT_TRUE around it stays. The message built after the thumb-drag wait also stays, so a failure still reports where the button ended up and how far each control moved.

The one behavioural point to weigh is that the old Eventually stepped by asking the screen program to idle, while WaitUntil probably just polls on a clock. The conditions here read real window positions, scroll-bar styles and the input panel state, and all of them are re-read on every check. So polling should reach the same states, just without waiting for quiet in between. I still need to check that the helper's default timeout is no shorter than what the input panel's posted setting change needs on the slowest device shape. For the GPS fill I replace the sleep loop with WaitUntil on the longitude minutes and, as before, leave its return unchecked. The EXPECT_EQs on latitude "60", minutes "23" and longitude minutes "19" that follow already report a fill that never arrived, with the actual text.

Alongside this, the page-fit, cache, options and menus tests move to the same helper. Whether this file still needs its <functional>, <thread> or <chrono> includes once the lambda member and the sleep loop are gone needs a look. The comment that described Eventually, "Waits, a few seconds at most…", would be left sitting above WorkAreaBottom, and it should go or be reworded.

No new test is needed: the existing scrolling tests are the check. They should pass on every parameterised shape as before. The page's list and the dialog's GPS button should come into view and take a tap, the country page should need less scrolling once By GPS has lowered the panel, and the edits should end at 60, 23 and 19.